When an Ambisonics panner such as bformat or HOA feeds a decoder that takes loudspeaker feeds, the layout gets one point per pan channel. Ambisonics channels are not loudspeaker feeds, so the layout should keep one point per speaker. The documented layout rule should say so.

The header comment on SetLoudspeakerPositions says the layout has one point per speaker, or one per pan channel whenever the decoder takes loudspeaker feeds (Decoder::TakesFeeds). The engine's changeConfiguration picks the count from the decoder type alone. So does the Max object's aurn_aurn_layout_points. As a result, bformat into surround gets four layout points where the speaker count is two. That is wrong: Ambisonics channels are encoder components, not feeds standing at virtual loudspeaker positions.

I want the rule to depend on the panner as well. I use feed count only when TakesFeeds holds and Pan::IsAmbisonicPanningType is false. Changing TakesFeeds itself would be wrong, because it describes the decoder, and other code probably relies on it. I update both code paths, this comment, and the external's doc comment to match.

The tests should pin down two cases. The bformat/surround row should expect two points. bformat into trans2bin with numpan 4 should now fail, because two positions cannot cover four feeds.